Several C++ test sources carry lines that run past the project's column limit, and their wrapping and comment alignment are inconsistent. These lines are mostly long embedded JavaScript strings and call arguments. We want these files to match the formatter's output so that running the formatter leaves them unchanged and future reviews show only real edits. Test behaviour must not change.

In this file two statements run over the column limit. One is the `CreateContext` call whose last argument is a long `TKInvoke` script. The other is the `helper.Run` call holding the runaway-allocation script. The sibling test files have the same trouble: long script literals, a `RendererLoop` constructor call wrapped by hand, and trailing `// n` comments aligned to different columns. Nothing is broken at run time. The files just differ from what the formatter would produce, so any touch to them brings unrelated reflow noise.

I will lay each statement out the way the formatter does. For `CreateContext` that means moving the script argument to its own line aligned under the open paren. For the `Run` call it means breaking after the open paren. Where a literal alone is too long, I will split it into adjacent string literals, which the compiler joins into the same text. I will not rewrite the JavaScript itself, because the tests assert exact results such as "caught true" and "42". Each split has to keep every character, including spaces at the break. The existing tests should pass unchanged, and running the formatter again should report no changes.